The unit address shown for a local connection is read by hand-rolled text matching. It only finds an ADDR item that follows a comma, so an ADDR item at the very start of the connection string is missed. It also reads the string differently from other code that handles connection strings. The address text should come out the same wherever the connection string is read.

Today UnitAddressText searches for the literal ",ADDR=" and takes the text up to the next comma, or to the end of the string. It returns an empty string when the marker is absent. The search is case-sensitive and needs a preceding comma, so "ADDR=5,HOST=…" yields nothing. Elsewhere, ConnectionAt and PlaceOf used case-insensitive regular expressions that allow the item at the start, and HostText in the download command has its own logic again. Rather than patching this function's search, I will return the addressText field from Protocol::ParseConnection. The other call sites move to the same parser, so every caller reads the items one way.

The result still has to be an empty QString when there is no ADDR item. It also has to be the raw text, not a parsed number, because PlaceOf relies on the length of addressText. A test should cover ADDR first, in the middle, last, and absent. It should also cover a lower-case key, probably accepted, and a key like "XADDR=" that must not match.